The two-dimensional collocation test keeps its own copies of things the shared grid test helpers already provide: a private random-configuration generator with its own engine, boundary texts, integral names and trace label, plus small hand-written loops for consecutive site lists and for "node 0, the interior, and the last node" sets. These copies drift from the shared ones, so the census test covers a different range of setups than the other grid tests. The census test should draw its configurations the way the other grid tests do, while still checking 40 configurations per method.

Right now CensusOverRandomConfigurations seeds a std::mt19937 from the method's point count, then for each of 40 configurations draws 1 to 3 sections of 1 or 2 elements per axis, picks a boundary from a local five-entry list, sets used to std::min(below(4), 2) and highest to 1, 2 or 3, picks a random subset of idx, idy and idxdy, builds a label by hand, and calls Settle().Declare(). It also sets the method once through g.Method(m.name). Everything it learns about the setup (boundary, used, integrals) lives in local arrays and a local set that it passes to ExpectBlock.

The shared DrawSetup and Configure do nearly the same job for the other grid tests, but until now they drew only "Backward" or "Forward", highest of 1 or 2, and went through the checked Boundary call. That gap is probably why this test rolled its own generator: it wanted mixed-case spellings and a text that is neither, sent through BoundaryUnchecked. I am widening the shared drawing instead: boundaries from the same five texts, highest up to 3, and Configure switching to BoundaryUnchecked. Then this test can take a grid::Setup, overwrite each axis's method with m.name, trace c.Describe(), and ask c.Has(...) about integrals. Keeping a private generator would mean two drawings to keep in step, which is the drift I am removing.

Two semantic differences need care. First, the shared used is below(4) - 1, so -1 means "leave it unset", and the local used array no longer exists; I take the value ExpectBlock needs from g.dist.HIGHESTORDERXDERIVATIVEUSED and HIGHESTORDERYDERIVATIVEUSED after declaring, which also checks the default when nothing was set. Second, grid::Configure(g, c) returns a bool, and the "too few configurations within the node limit" message implies it refuses setups that are too large. So I loop over seeds from 1, offset by 5000 times m.points so each method gets its own stream, skip refused draws, stop after 40 checked, and cap seeds below 400 so the loop cannot run forever. A final EXPECT_EQ(checked, 40) stops the test from quietly passing on fewer. I no longer call Settle() here; I am assuming Configure handles that, and I still need to confirm it.

Highest can now be 3. ExpectBlock's continuity condition requires highest == 2, so an order-3 domain gets no continuity rows; I should check that this matches the generator's rules rather than just accepting it.

The smaller cleanups follow the same idea. Sites(first, last) is replaced by index_sets::Range, and ExpectBlock's loop that builds lines over the other domain (n == 0, n == ENDNODE, or n <= INTERIOR) is replaced by a set built from index_sets::NodesWithEnds(g.Domain(other)), keeping the same comment about what the set holds. I drop the includes that only the private generator used (algorithm, random, sstream) and add index_sets.h. The set include stays because joints and lines are still std::set.

For testing, this test itself has to show it reaches 40 accepted configurations for every method within the seed cap, that the unusual boundary texts and the unset-used case actually come up, and that per-line block counts, the IDXDY census and ExpectInsideIndexSets still pass. Since the shared drawing changed, the other tests that use DrawSetup need another run, because they will now see unchecked boundaries and order-3 domains too.